The test support can only read back the PELMORA table, so tests that need to check what ended up in any other table of the wedding database have no easy way to do it. Tests should be able to read every row of any named table, keyed by field name, in database order, and existing PELMORA reads should keep working unchanged.

At present readInvitations opens the wedding database at dbPath(path), runs a fixed "select * from PELMORA", turns each record into a QVariantMap by field name, closes the database and returns the rows. Nothing in it is specific to invitations except the table name in the query. I am generalising that body into a readRows that takes the table name. readInvitations then becomes a one-line call with "PELMORA", so its callers keep their behaviour. The alternative is copying the loop for each new table, and that would just duplicate the open/close handling.

The header comment needs to change from describing PELMORA rows to describing rows of any table. The new declaration gets the same default empty path. The table name is pasted straight into the SQL. That is acceptable only because callers are tests passing literal names. A test should check that readRows on PELMORA gives the same result as readInvitations, and that reading another table returns its rows keyed by that table's field names.